The Postgres and MariaDB test backends each keep a private helper that turns a space-separated list of feature kinds into expected features, and the two copies split the list differently. I want one shared behaviour that every backend's tests rely on, so their expectations cannot drift apart.

The Postgres helper walks the string with find(' ') and cuts a substring between spaces. With two spaces in a row it yields an empty kind. The MariaDB helper reads whitespace-separated words from an istringstream and skips any run of blanks, so no kind comes out empty. Both give each kind the same schema, an empty part and at least one line. Today the kind lists are single-spaced literals, so both produce the same result. But a stray double space in the Postgres list would quietly expect a feature with no kind.

I'll move the stream-based version into the shared test support next to Backends(). I'll declare it after Feature in the header with a short comment, add <sstream> to its source file, and have both backends call it instead of their own copy. I prefer the stream form because it never yields an empty kind. A test should pin down that an empty list gives no features, and that extra or trailing spaces give neither empty nor extra kinds.